The command-line analyze run can only write File > Report's CSV or workbook, or nothing. Users want a printable report document (PDF or HTML) of a comparison on a chosen paper size, and a picture of the replicate plot, written straight from `analyze`, without opening the window.

The AnalyzeRequest struct holds the analyze subcommand's options. Today `report` is one optional path that means File > Report instead of Execute, and its comment says exactly that. There is no field for a paper size, and none for a plot image. I want the same `--report` flag to mean something new when the name ends in .pdf or .html: Execute, then write the report document. That is kinder than adding a second report flag, because the extension already tells which kind is meant. Because of that, the comment on `report` has to change, and it is now too long for a trailing comment, so it moves above the field.

Two new optional strings are needed. `paper` holds a4 or letter; the parser can check its value, and when it is missing the code falls back to a default. `plot` names the replicate plot file (.svg, .png or .pdf). The file checks should probably treat a document report and the plot as new result files rather than as File > Report output. Tests should pin down three things: a .pdf report runs Execute instead of File > Report, a bad paper value is refused, and the plot file is written.